The quiz panel and the random-series panel each carry their own identical copy of the routine that draws the countdown dial, a circle with the seconds left in its middle. Likewise, the random panel and the file panel each define the same helper that builds a checkable impairment switch. Any tweak to the look has to be made twice and can drift apart. The panels should share one implementation of each.

Today QuizPanel's file has a file-local countdownPicture(int seconds) that paints into a kCountdownImageSize pixmap: a transparent fill, an antialiased ellipse inset by 4 px, and the number drawn bold at half the size. RandomPanel has a byte-for-byte copy of it. The only real difference between the panels is the image size they want, which each reads from its own kCountdownImageSize constant. RandomPanel's value is 96, and QuizPanel's value still needs a look. I plan to move the drawing into a shared training/ui/CountdownPicture header and make the size a parameter, countdownPicture(seconds, size). That way each panel keeps its own constant and calls the shared function with it. Making the size an argument is cleaner than baking one constant into the shared code, because the two panels need not agree on it.

The impairment helper gets the same treatment, but it becomes a static ImpairmentButton::make on the class itself, since it only builds that type. RandomPanel's anonymous namespace then closes before make, because make is now a member definition. In the quiz file I only need the include and the new call with kCountdownImageSize. The QuizPanel loop creates 3 labels and the RandomPanel loop creates 5, and each label's pixmap comes from the shared function. A test should check that each countdown label's pixmap has the requested size and is not null, so the rendering stays as it was.